When `\*` followed by a control word such as `\x` comes after text that its group already holds, the RTF reader should ignore it rather than drop the rest of the group. This must hold whether the preceding text is plain letters, a `\'` hex escape or a `\u` character with its fallback. Damaged documents should still give all of their readable text.

The reader already ignores a stray `\*` in running text: the case "{\rtf1 a \*b\par c}" yields "a b" and "c". The RTF convention, though, is that `\*` marks an ignorable destination only at the very start of a group. I suspect the reader probably acts on `\*\x` wherever it appears and skips to the group's closing brace, which would lose "d", "e" and "f". The fix I want is narrow: honour `\*` as a destination marker only when the group has produced no text yet. I do not want to drop the skip altogether, because leading `{\*\foo ...}` groups must still be hidden. The reader's group-state handling needs a look to confirm this.

The test uses three groups, because text can arrive in three ways. After `\'cf`, a decoded byte may still be pending. After `\u1055?`, the `\uc` fallback count may still be live, and it must neither swallow `\*` nor hide that text came first. The expected single line "abcdПeПf" checks all three cases. Long lines like this are hard to compare by eye, so `firstDifference` in the test helpers should also report the character where two lines first differ.